The playthrough tests check more than the route through the game. Each ending note carries a verdict on the final screen's pixels ("text" or "black"), which repeats what the screens test already pins down about the ending screen. Any change to how endings are drawn therefore breaks every full playthrough as well as the one test that is about drawing. The playthroughs should say which ending is reached, how many ticks after the closing it shows, and which music plays, and nothing more. What the ending screen shows should stay pinned in one place, and pinned tightly.

Today the Player's game-over step pushes one note: "ending", the ending name, "+" and the ticks since the closing tick, the music, and then the result of endingpicture(). That helper scans the whole buffer. If any pixel is neither black nor white-at-or-beyond 450,380, it returns "stray pixels". Otherwise it returns "black" when nothing is lit, "text" when something is lit near 450,380, and "text elsewhere" when the lit pixels are further in. So every playthrough expectation ends in "text" (NOTHOUGHT, HOPELESS, SUSPICION) or "black" (RESIST, SURRENDER).

The screens test EndingScreenShowsItsTextWrappedFrom450By380 already walks every ending type. It checks that the text is white on black, wrapped at 20 characters from 450,380, one row every 10 pixels, with nothing else on screen, and that the two flat endings leave the screen black. The playthrough check is a coarser copy of that. It also ties the route tests to the rendering: if the drawing changes, six playthroughs fail with the same cause, and the failure hides whether the route itself is still right.

I'm dropping the picture from the note instead of loosening endingpicture(). A looser scan would still couple the playthroughs to the frame buffer. The playthroughs can't say anything the screens test doesn't already say better, so endingpicture() goes away completely and the note ends with the music. The ending name, the +91 tick offset and the music m1, m2 or m3 all stay in the expectations. They are what tells the endings apart along a route.

With the playthrough no longer looking at text, the screens test should carry a little more. It currently only asserts that the text is empty exactly for RESIST and onward. I'll pin each ending's exact length instead: 47, 117 and 175 characters, and 0 for the two flat endings. That catches a swapped or truncated text that the emptiness check would let through. The existing checks stay as they are: printable ASCII, and no trailing space.

In the playthrough file, every expectation that ends an ending note changes. That covers NOTHOUGHT, HOPELESS, SUSPICION, RESIST and SURRENDER, plus the "second game" notes in TheNextGameStartsAfresh. That last test compares the tail of a two-game replay against the expected notes, so its expectation has to match the new format too. Otherwise the size comparison passes and the tail comparison fails. The "left at" note after the loop ends is unaffected. Once the helper goes, the player file probably no longer needs whatever it used only for scanning pixels, and I'll check its includes.

Beyond this, I'm thinning other duplication in the same way. A few play tests that overlap each other get merged or removed. Tests that depend on state left by an earlier game, such as TitleLoop::spaceheld, linenumber and thinkmode, set that state explicitly so they don't depend on test order. What the tests should pin down afterwards: a playthrough's notes record the route, the ending, its timing and its music, and the ending's look is judged only by the screens test, with exact text lengths.